Importing a CSV file currently reads the whole file into memory before parsing. A large catalogue export therefore needs memory for all of its text at once, even though the CSV reader only needs a piece at a time. We want a CSV given by path to be read from disk in pieces, so importing never holds the whole text in memory. Standard input and record formats such as MARC can still be read whole. Format detection must keep working when the file starts with long runs of blank lines, and a file that grows past the size limit while it is being read must still be refused.

Today the file system abstraction offers only `readFile`, which fills a `FileBytes` with the entire file and refuses anything over `maxSize`. On POSIX, `readWholeFile` does the reading, and its loop has the EINTR and EAGAIN retry handling inline. The import path calls `readFile` for the CSV and switches on the result, so the whole text sits in memory for as long as it is parsed.

I want an `InputFile` interface with `read`, `rewind` and `size`, opened through `FileSystem::openToRead`. The base class gets a default implementation that calls `readFile` and hands the bytes out in pieces, so other file systems, probably test doubles, keep working without changes. `PosixFileSystem` overrides it. It opens with `openRegular`, refuses up front when `st_size` is over `maxSize` (TooLarge), and otherwise wraps the fd. I pull the retry loop out of `readWholeFile` into a `readOnce` template, so the streaming reader and the whole-file reader share the EINTR and EAGAIN logic instead of duplicating it. The streaming `read` fills the request fully unless it hits the end. It keeps a running total and fails once that total exceeds `maxSize`, which catches a file that grew after it was opened. `rewind` resets that total. The destructor closes the fd, and `PosixOpenFile` is used only for reading and rewinding.

On the import side, the format still has to be known before choosing a path. I read a first piece of 4096 bytes. The format shows at the first non-blank character and the 24 bytes from it (a MARC leader), so the first piece can end too soon, for example on blank lines only. In that case, or whenever the piece does not settle the format, I fall back to reading the whole file. If the file shorter than the piece is, that piece is already the whole file and decides the format. When the format is CSV, I rewind and stream through a `CsvSource` adapter that remembers a read failure. Otherwise I drop the handle and call `readFile` as before. A format requested explicitly as CSV skips the peek altogether.

The test should put 0, 4000, 4080, 4095, 4096 and 9000 newlines before a small table. These counts cover a non-blank start past the first piece, a header that begins right at the end of it, and a leader that straddles it. Every case should produce the same library bytes as the one with no blank lines. Standard input keeps its existing path through `readStandardInput`.